The headless tour of the Launchdeck demo never shows in-place editing of a tab caption, so that feature has no pictures and no logged event. The tour should rename the Devices tab to "Hardware" by editing its caption in place. The test should then expect those pictures and the event, so the feature is covered end to end.

The program test runs the headless tour and checks two things. First, it checks for a fixed list of numbered PNG pictures from "01-start" to "16-end". Second, it checks that the event log holds a sequence of expected lines in order, using a running position `at`. The tour is changing: after the "moved" shot, it calls `EditCaption` on SheetDevices, clears the old caption with Home and Delete, types "Hardware", and takes an "edit-caption" shot. It then presses Enter and takes a "caption-edited" shot. These two new shots come right after "11-moved", so every later picture moves up by two. The option shots become 14 through 17, and the last one is "18-end". The test's picture list has to be renumbered to match, or the existence checks will fail on the old names.

The edit should also put a "Bar.OnEnter" line in the event log. It belongs between the Network reorder line and the FullSelectButton click, because the scan only moves forward. I'm inferring it comes from the bar getting focus back when the editor closes; the demo form's handler still needs a look to confirm the exact text. The test should pin the new file names and that ordering, and not try to check the caption value itself.